Each puzzle's test file checks the "exactly one faker, and it is the one the controller chose" invariant in its own way. This happens in the tutorial colour stage, T-line, flash-lag and Ehrenstein. The copies drift and are hard to keep in step. The invariant should be asserted in one place for every puzzle, and the per-puzzle tests should keep only what is specific to them.

In the tutorial's stage test, the colour stage (when c.shapes is false) does its own faker check. It looks up the o_tutorialcolorcontroller instance and expects illusioninstance to be o_colortut. It then checks that every o_colortut has i_cantbefaker of 0, and that exactly one figure's innercolor differs from the controller's realcolor, that figure's iid matching the controller's rand. The T-line, flash-lag and Ehrenstein tests each carried a similar "one differing figure, chosen by the controller" loop. These are now collected into a shared table-driven faker test, faker_table_test.cpp, so that each invariant lives once and every puzzle is held to the same rule.

Here I drop the colour-stage block and simply continue for the non-shape case, with a comment pointing to faker_table_test.cpp. I keep the circle, roundrect and rectangle counts, and the shape-stage FakerShape checks, because those cover the tutorial's drawing and not the faker choice. The shared test needs to cover what this block checked: the controller's illusioninstance, no figure barred from being the faker, exactly one colour differing from realcolor, and that figure's iid equal to rand.